The FTP session tests run every case with a test-only InfoZip archiver, so the program's own archiver is never exercised. Most tests should use the program's real archiver. The complete-session test depends on archive writing, which the real archiver does not do yet, so it keeps a working archiver until it does.

Right now the fixture's setup in FtpSession calls InstalarArchivadorFtp with a std::make_shared<ftptest::InfoZipArchiver>(). That means every test runs against the test double and never against the archiver the program actually ships. I want the default to be the program's own archiver. The simplest way is to pass nullptr, which I assume InstalarArchivadorFtp treats as "use the built-in one". That assumption still needs checking in its implementation, and if null isn't handled there yet, that code has to change as well.

CompleteSession is different because it needs archives to actually be written. As far as I can tell the built-in archiver doesn't write yet, so at the start of that test I reinstall the InfoZipArchiver, with a comment saying it stays only until the archiver writes. The other tests, such as TransferCompletionFollowUps, should now pass with the real archiver. If one of them fails, that points to a gap in the built-in archiver, not in the tests.